On Windows, PavoDeviceFirmwareUpgrade currently hands the caller's backup path straight to the upgrade code. That text is in the system's ANSI code page, but the layer treats paths as UTF-8. A backup path with non-ASCII characters, such as an umlaut in a folder name, then names the wrong file or none at all. The path should be taken in the caller's own encoding. Its length limit should count the caller's characters. A path that cannot be converted should fail with a proper system error, the same way a file that cannot be created does.

Right now the export passes backupPath as a raw char pointer into dfu::start_upgrade. create_backup checks std::strlen against kMaxBackupPath and calls platform::create_new_file with the same bytes. Because the layer reads paths as UTF-8, ANSI text with bytes above 0x7F is misread on Windows. The length check also measures the wrong thing once the text is converted, since a character like "ä" is one ANSI byte but two UTF-8 bytes.

I'll do the conversion at the boundary, in the export, rather than deep in create_backup. The DFU code then sees only UTF-8. I'll hand it a small dfu::BackupPath that carries three things: the UTF-8 path, the character count of the caller's text, and an "unusable" error code. A null backupPath still means no backup, so the optional maps to a null pointer. If platform::ansi_to_utf8 fails, I don't want to return early from the export. Doing that would skip the terminal lookup and descriptor checks that come first. Instead I record GetLastError, falling back to ERROR_NO_UNICODE_TRANSLATION if it is zero. create_backup then returns that code, with the last error set, at the point where the file would have been created. If the conversion fails, I'll measure the characters with strlen of the original text; otherwise ansi_to_utf8 gives the count. On non-Windows builds the text passes through unchanged.

create_backup has to check the caller-side character count against kMaxBackupPath. It also has to check that the UTF-8 bytes fit job.backup_path, because the converted path can be longer than the original. Tests should cover three cases. First, a backup path with a Windows-1252 umlaut should create the correctly named file. Second, an over-long path should give UPG_E_HOST. Third, a null path should still skip the backup.